A report template can ask for a document far larger than anything sensible: for example 150 pages ten metres high, each holding a table of one-unit rows, or tables nested hundreds of levels deep. Today the PDF, print, direct-print and e-mail commands try to lay such a template out, which can take a very long time and a great deal of memory. Every output should refuse such templates at once with the usual "Could not open report!" error, before any dialog, file, print job or mail. A report that is within the bounds but still runs out of memory should show its error message, give the memory back, and let the program carry on normally.

Today CReport::Paginate returns nothing. For each template page it asks GetOutputPageCount and clones that many output pages, with no limit on how many there are or how much they draw. A template of tall pages full of one-unit table rows, or tables nested 300 or 999 deep, is laid out in full, and then handed to the exporter or printer. The report commands have no result to check, so they probably go straight on into the print dialog, the file dialog or the mail.

The fix in the library is to make Paginate return bool and count before cloning anything. The total output pages are checked against kMaxOutputPages. What each template page draws is checked with CountDrawn, given the budget left in kMaxDrawnElements divided by that page's output count, because each output page draws as much as the others. Both refusals are logged through a shared LogError helper, which LogLoadFailure and Save also use now. Checking before any page is built is better than stopping part-way through cloning, because the expensive work never starts and nothing has to be undone. In this file I then pin down that every command honours the false result. I expect the commands to treat it like a template that fails to load, but each command's code still needs a look to confirm that.

The first test writes TallTablePagesReport(150, "Liberation Sans"), NestedTablesReport(300) and NestedTablesReport(999) as the program's report template. For each template it runs ID_FILE_PDF, ID_FILE_PRINT_MENU, ID_FILE_PRINT_DIRECT and ID_FILE_EMAIL. Each run must finish in under five seconds and add exactly one box, "Zephrin: Error" / "Could not open report!". The recording mail command must not run, no print request may arrive, and no PDF may appear. The report builders go in a shared support header so the pagination tests can use the same documents.

The second case is harder. A report inside the bounds can still exhaust memory: 33 columns of 2970 text cells give tens of megabytes of page content, and 50 texts of 300 kB each cost a lot just to read. The test first checks that both templates load and paginate normally, so they really are within the bounds.

To force a real shortage I run the commands in a child process. I call malloc_trim, then set RLIMIT_AS to the current VmSize from /proc/self/status plus 16 MB. Lowering the limit in the test runner itself would break every later test. An exception the commands do not catch must also not run the rest of the tests in the child, which is why the child body is noexcept and only returns a failure count; it returns 100 if setrlimit fails. Under the address sanitizer the reservation already exceeds such a limit, so the test skips there.

In the child, PDF export of the cells report must show "Could not export report to PDF!". Printing the texts report must show "Could not open report!", and exporting it to PDF must show the PDF message. Each command gives exactly one box and writes no PDF. Then the limit is lifted and the shipped template is restored. The same process must export it without any message, the file must start with %PDF-, the project must still have one device in its results, and GetSelectedDevice(false) must still return 0. That last part is what proves the program goes on as before and does not just survive the failure.